A recording should hold exactly what the port played, but today the frame writer appends each record byte for byte and accepts only the plain "ht" magic with a length that exactly matches its header. Records the port plays with the sub-frame magic "HT", or with extra bytes after the announced payload, are refused and quietly missing from the file. A record whose payload is larger than the reader accepts is still written, and playback stops reading at it. Such records should be written in the form the reader reads back, unusable ones refused, and every record that does not reach the file counted, so callers can report the loss.

Today WriteFrame parses the 28-byte header and returns QUORIX_E_PARAM unless the magic is kHMFFrameMagic and RecordSize() equals the given length. Otherwise it appends the caller's bytes unchanged with AppendBytes. The reader side only takes the plain magic, a payload no larger than kHMFMaxPayload, and exactly RecordSize() bytes, then stops at the first record it cannot take. So the writer's check is both too strict and too loose. It drops sub-frame records and records with trailing bytes that the port plays, yet it lets an oversized payload through, and that ends the readable part of the file. The only loss counter is m_failedTotal, which covers write failures and not refusals.

I'll accept either kHMFFrameMagic or kHMFSubFrameMagic, and any length of at least RecordSize(). I'll refuse a payload larger than kHMFMaxPayload. The header is copied into a local buffer, HStoreLE16 sets its magic to the plain one, and only h.payloadLength bytes of payload are written. I could build one full copy of the record and append it, but that copies every payload. Instead a new AppendRecord writes the header and then the payload, and if the payload write fails it cuts back to the starting offset and resets m_end, so all of the record stays or none of it does. A zero-length payload needs only the header write. NoteFailure should then report RecordSize(), not the caller's length.

For counting I'll add m_rejectedTotal, reset in OpenFile and raised for every refusal while a file is open. That includes null or too-short records, which currently return before taking the lock, so that path has to take the lock and check m_fd. GetLostRecords returns the failures plus the refusals, and the header comments need rewriting to match. A test should push a record with the "HT" magic and one with trailing bytes, then check that the file holds the original records byte for byte and that the frame count matches. The port's stop path probably needs checking so that a lost record turns into QUORIX_E_WRITE_FILE and a logged count.